The main function of the render-bench tool has grown into one long block. It parses the command line, builds and orients the bench scene, prints the scene description, times the frames with and without particles, optionally dumps a frame, and prints the timing table. That makes it hard to read and risky to change one stage without disturbing another. I want it split into clearly separated stages while the tool behaves exactly as it does now: same flags, same usage message and exit codes, same printed text and order, and the same dumped frame.

Today main does everything inline. It walks argv into three locals: frames defaults to 120, warmup to 10, and dumpPath to null. It returns 2 with the usage line on anything unrecognised. Then it creates the offscreen 640x480 window and builds the scene. It checks tubeCoverage and flips the tube when coverage is below 0.5, sums triangles and particles, and prints the renderer and scene lines. Next it runs runFrames once into five Series, zeroes the two particle systems and runs again to get the bare drawing series, then restores the counts. If a dump path was given it renders one more scene and writes it. Last it prints the table. Nothing is wrong with the results; the problem is that every concern shares one scope and one set of locals.

I'll cut along the seams the code already has. The three option values and their parsing go together into a small options struct, with a parse function that returns false where main used to return 2. Scene building, tube orientation and the description lines become one function that returns the scene. The six series go into one struct. The two runFrames passes and the particle save and restore become a measure step. The table printing becomes a report step that reads only the options and the measured series. This is the same kind of split the loader test is getting, where one long test body becomes named helpers called in sequence. I prefer it to a class or a generic stage list, because the stages run once in a fixed order and plain functions in the anonymous namespace keep main readable without adding structure.

Order matters in several places, and I have to keep it. The scene description calls glGetString, so preparing the scene has to stay after createDemoWindow and the allocation check, not move up next to option parsing. The dump has to come after measure has put the particle counts back, so the dumped frame still shows the particles. It also has to come before the report, so a "cannot write" message on stderr appears where it did before. Its time argument stays (warmup + frames) * 1.2 as a float. Option parsing must still run before setenv and window creation, so a bad argument exits with 2 and no window is ever made.

The particle loops still use a literal 2 for the system count while the description sums over particleSystemCount. I'm moving those loops as they are, not changing them, since this work is meant to leave behaviour alone. The throwaway Series array for the bare run stays local to measure, so nothing outside it sees those values.

Beyond this file, nothing should need to change. Every helper I call (runFrames, tubeCoverage, flipBenchTube, dumpFrame, renderScene, releaseBenchScene) keeps its signature. The final glGetError check and the release of the scene stay in main after the report, as before.

For checking, the printed text is the contract. A run with default options should give the same lines in the same order: the renderer line, the scene line, the frames header, the six rows, and scenes per second. An unknown flag, a missing value, or a count that parseCount rejects should print the usage line and exit with 2. With --dump, the file should still be written after measuring, and an unwritable path should still report the error without changing the exit code.